On the machine positions page, the measuring-position fields are meant to be locked while the machine is enabled. Moving the pointer over one and away again re-enables it, so a value can be typed while the machine is enabled. Pointer hover must never undo the page's own disabling.

MaschFeldVerbinden installs an event filter on each number field. On Enter it sets the field enabled according to MaschRiegelEingabe(). On Leave it unconditionally calls setEnabled(true). FreigabeSetzen on the positions page disables mTextKorPos with setEnabled(!e) while the machine is enabled. The first pointer pass then overrides that: Enter may enable the field if the lock is open, and Leave always enables it. The filter knows nothing about the page's own state.

I'll give MaschFeldHandler an optional std::function<bool()> Frei that reports the page's intended state, with null meaning always enabled. Existing callers keep their behaviour. Enter only applies the lock when Frei() is true, and Leave restores Frei() instead of true. The positions page stores the state in mKorPosFrei, sets it in FreigabeSetzen, and passes it only for KorPos fields. This is better than having the page re-disable the field afterwards, because the filter itself stays consistent. A test should set the machine-enabled state, send Enter and Leave to a KorPos field, and confirm it stays disabled. It should also check that other fields still toggle with the lock.